The app's log panel treats every line the same, so a failed profile load or a failed switch-and-restart looks just like a routine status message, and the window has no way to flag it as an error. I want the window to be able to tell which log lines are failures, especially whether the newest line is one, so it can present them distinctly. Separately, the view model should stop opening links through the desktop by itself; the window should supply that opener, and with none supplied, links are simply not opened.

Today AppViewModel keeps a plain QStringList of log lines, trimmed from the front once it exceeds maximumLogLines, and both load() and the finish handler of switchAndRestart report errors through the same appendLog as ordinary messages. Nothing records which lines are failures, so QML cannot style them. I'll keep a parallel QList<bool> alongside m_logLines. appendLog pushes false and trims both lists by the same excess so the indices stay aligned. A new appendFailure reuses appendLog under a QSignalBlocker, marks the last entry true, then emits logLinesChanged once, so listeners never see the line before its flag is set. I'm exposing lastLineIsFailure as a property notified by logLinesChanged, plus an isFailureLine(index) accessor that uses QList::value so an out-of-range index returns false rather than failing.

I'm choosing a parallel list over tagging the strings or turning the lines into a structured model because it leaves the logLines property and its QStringList type unchanged for current consumers. The error paths in load() and switchAndRestart move to appendFailure.

For openURL, the constructor currently falls back to QDesktopServices::openUrl when no opener is given. I'm dropping that fallback and its include, and openUpdateURL will check that the function is set before calling it, keeping the http/https scheme guard. The window code probably needs to pass its desktop opener now, and that still needs a look. Tests should cover a failure line's flag surviving trimming at the maximum, normal lines coming after a failure clearing lastLineIsFailure, appendFailure emitting exactly one signal, and openUpdateURL doing nothing when no opener is set.